The library now checks every PCM sample before it hands audio to the engine, rejecting NaN, infinite and very large values. The benchmark's reproduction of the work the library does ahead of whisper_full does not include that check. So the per-call overhead it reports is too low, and it no longer matches what murmuro_transcribe_pcm actually costs. The benchmark should account for the sample check on the same audio it transcribes.

In this program, `layer_work` repeats, 2000 times, the steps the library takes before whisper_full: take a mutex, build default parameters, work out the thread count from sysconf and MURMURO_THREADS, and check the language. It times those steps against the engine's median time. murmuro_transcribe_pcm now runs `check_samples` over the whole buffer before it takes the lock. That pass is linear in the number of samples, so it is probably the largest part of the layer's own work on long audio. Leaving it out would understate the layer.

I'll pass the same `samples` vector that `bench_pcm` transcribed into `layer_work`. I'll start each timed run with `murmuro::check_samples(samples.data(), samples.size())`, placed before the lock just as the library does, so each run pays for a full scan. If the result is not `sample_check::fit`, the program should `die`. The library would have refused such input, so a number measured on it would mean nothing. Calling the real function, rather than writing a hand-made loop, keeps the measured cost tied to the code the library runs. The comment describing the library's pre-whisper_full steps needs to list the check as well. The one caller in `bench_pcm` needs the extra argument. A check should confirm that the timed region now covers the scan and that fit input passes without stopping the program.